Rasterising a capsule, a line segment with round caps, is a hot path when long chains are drawn, and the per-row span computation is slower than it should be. Every row it covers tests whether it falls inside the first cap, the second cap and the straight band between them before it merges their extents. That work needs to get cheaper without changing the output: every capsule must still produce exactly the same horizontal runs, with the same clipping to the target width and to the rasteriser's top and bottom rows. It also must not allocate memory for each capsule drawn.

Today `capsule` walks every row from `rowLo` to `rowHi` and builds each row's span on the fly. It starts from an empty interval (`kInf`, `-kInf`) and takes disc A's extent if `row <= discALast`. It widens that by disc B's extent if `row >= discBFirst`. If the row lies in `bandFirst..bandLast`, it intersects the along and across limits of the straight band and widens the span when `uLo <= uHi`. Finally it clips to `0..maxX` and emits a run. That means three data-dependent branches per row inside one loop, which gets in the way of tight, easily vectorised loops.

My plan is to split the work by part, not by row. Each part gets its own loop over only the rows it covers, and they all write into a pair of scratch arrays indexed by `row - rowLo`. A first loop fills the arrays with the empty interval. Disc A then overwrites the leading `aCount` entries; the comment says its first row is `rowLo`, so its own index matches directly. Disc B merges from `bSkip = discB->first - rowLo` up to `count`, since its last row is `rowHi`. The band loop runs over `bandFirst..bandLast` and turns the `uLo <= uHi` test into a select rather than a branch. A final pass clips each entry and calls `addRun(rowLo + k, ...)`. The scratch arrays become members, `rowLo_` and `rowHi_`, sized once in the constructor to the same `rows` count as `pendingLo_`, so no capsule allocates. I could have kept one loop and just hoisted the bounds, but that still mixes the three parts per row. Separate loops give the compiler simple, branch-free bodies.

The edge cases come from those indexing assumptions. `aCount` can be zero or negative when disc A ends before `rowLo`, and then that loop simply does not run. A negative `bSkip` is clamped to zero, and disc B is then read at `k - bSkip`, which matches the old `row - discBFirst` indexing. The band loop no longer checks that its rows fall inside `rowLo..rowHi`. I need to confirm that `bandFirst` and `bandLast` are already clipped to that range, and that `rowHi - rowLo + 1` never exceeds the constructor's `rows`. Otherwise the writes go past the scratch buffers. Probably both hold because `rowLo` and `rowHi` are clamped to `top_` and `bottom_` earlier, but I'll check before relying on it. Any other constructors or reset paths that size `pendingLo_` need the same resize.

The results should stay the same. `min` and `max` against the infinities behave exactly as the conditional merges did. The final `!(l <= h)` test still rejects rows no part touched, and the `meets` select keeps rows where the band is empty, or its bounds are NaN, unchanged, as before.

A test should compare the emitted runs against the previous per-row version for many capsules. It should cover ones where the caps overlap or are far apart, and where the band is empty or degenerate, such as horizontal or very short segments. It should also cover segments clipped at the top, bottom, left and right, and radii large enough for the caps to cover the whole row range.